The real-model round-trip test reads each writable element and writes its text back, but it does not do this the way the program does. The program now works at the full access level, where the protection setting's value is shifted. The test should check round-trips at that level.

Today ReadValuesCanBeWrittenBack goes through the catalogue records and skips read-only, graph, APLY and rtC entries, and attribute-multiplicity entries that are not editable. For each remaining record it gets a parameter from the SimHarness, reads it, takes valueText and writes that text back, expecting 0 both times. The parameter has no context, so it runs at whatever level applies by default. The document, however, now puts its ValueContext at the full access level when it is constructed and on resetDocument, and it lets the link write attributes only at that level. The protection setting's text is shifted according to the level, so a context-free round trip does not reproduce how the program encodes and writes values.

I'll give the test one ValueContext set to kMaximalAccessLevel and attach it to each parameter before the read. I'll also bring in the enumeration-codec and value-context headers, since the constant probably lives with the codec. I considered making full level the default inside the model instead, but the document already sets the level explicitly, so the test should follow that. The skip list stays as it is. What the test pins down is that every element it does not skip reads and writes back its own text at the full level.